The test for registering an opportunity as won only uses a plain, pre-seeded folio. It never shows that the won screen copes with a folio containing an apostrophe, or that an opportunity just created through the new-opportunity form can then be won.

I want the won registration covered on the opportunity the form test creates, folio OP-'9, with the same guarantees as now: nothing is written until the user confirms, the close, log entry and note land as the board would write them, and a second attempt is refused with the usual message.

Today a separate test opens KLD300 with NUEVO=OP-000003, an opportunity that exists only in the seed data. It checks that Cierre_Oportunidad is empty and then sets the notes before confirming. It then presses cmdRegistrar and checks that the window closes and that one joined row of Cierre_Oportunidad, Bitacora and Seguimiento reads result 1, no cause, operator GERENTE, action Ganada and the typed note. Last, it checks that reopening gives "La oportunidad OP-000003 ya fue cerrada como ganada." The folio is harmless text, so the test says nothing about how the won path handles a quote in the folio. The note does carry quotes and backslashes, so quoting of the note is already covered.

The earlier test in the same fixture creates an opportunity through KLD242 and saves folio OP-'9 as typed. That is the awkward folio I want the won screen to face, so I am continuing that test instead of seeding a second quoted folio. This also proves the chain from creation to closing works on data written by our own screen rather than by fixtures. The name and comment change to say the opportunity is also won once.

Merging brings in a wrinkle. The new opportunity already has a Bitacora row with Bi_Accion 'Alta', so joining on Bi_Clave = Ci_Folio alone would match two log rows, and fila would be ambiguous. I am moving the action into the WHERE clause as Bi_Accion = 'Ganada' and dropping it from the selected columns. The expected row becomes 1||GERENTE followed by the note. In the SQL literal the folio has to be written as 'OP-''9', while the parameter passed to abre and the expected message keep the single apostrophe as the user sees it.

I am keeping the check that Cierre_Oportunidad counts zero before cmdRegistrar. It still holds after the creation step, since the form probably writes only Oportunidad and Bitacora, but I need to confirm that against the fixture when running it. Setting the notes before that count does not change its meaning. The count still shows that typing alone persists nothing.

Edge cases the test now pins down: the NUEVO= parameter carries an apostrophe through the screen's argument handling. The close, log and follow-up rows are all keyed by the exact folio. The already-won lookup finds the quoted folio and repeats it verbatim in the warning. If any of these steps drops or doubles the quote, either the joined row is missing or the refusal never fires, and the test fails.

Nothing else in the file needs to change. The old standalone test goes away so the won path is not asserted twice on different data. Whether OP-000003 is still needed in the seed data for other tests is worth a look, but I am leaving the seed alone here. The won screen's own code is the place to fix if the quoted folio exposes a failure, so I will run this test first against it as it stands.